The output device now hands buffers to the sound server ahead of playback. It returns each buffer once all of it has been handed on, and returns only the last one written once it has been heard. The virtual device used in tests still returns buffers only after they play. Playback logic is therefore never checked against a device that holds a margin of audio ahead of what is heard. The virtual device should be able to model such a margin, so tests cover the timing real users now get.

Today CVirtualWaveOut plays written buffers in order and posts each one back only once it has been heard. That matches the old sink behaviour, but not the new audio-thread device. The new device keeps about 500 ms in the server's buffer and gives a buffer back as soon as it is fully handed on. The exception is the last buffer written, which waits until it is heard, so a client that stops on its return cuts nothing off. Since the client refills buffers as they come back, that difference changes when refills happen. The cursor logic in playback has to cope with it.

I'll give the virtual device an optional margin in milliseconds, set with SetMargin, with zero meaning the old behaviour. A buffer counts as taken once its end lies within the margin's worth of bytes of the heard position. A taken buffer goes back through DeliverPending, unless it is the last one written. The last one waits until it is heard, or until another buffer is written behind it. Reset must drop the unplayed data so nothing more is heard, and still return every held buffer. Position stays the heard bytes.

The new test pins down several steps. With 300-byte buffers and a 500-byte margin at 1000 mono frames per second, only the first buffer comes back before anything plays. Advancing 100 milliseconds lets the second be fully taken, but it is held as the last. A third write releases it. The stream then runs dry after 800 more bytes, and Reset plus Close leave no misuse. I'll also run the random looping test on alternate rounds with a 250-millisecond margin, so cursor tracking is checked both ways.